A large file read as a raw hard disk can give a cylinder count bigger than a partition table or a container header can store. That count can then be written into headers as nonsense. The cylinder count should stop at the largest value a table can hold.

Right now maprawhdd works out the sector size, heads and sectors a track, then divides filesize by their product and casts the result straight to int32_t for diskcylinders. With a big enough file the count goes past what a 16-bit cylinder field can hold. Code that writes headers, such as vhd98header's setu16l of diskcylinders, would probably cut the value down without any warning. A very large quotient could even overflow the int32_t cast. So I keep the quotient in an int64_t and clamp it at 65535, the largest count a table can say, before storing it.

I could reject such files instead. But they are still readable by sector, so a capped geometry is better than an error. Converting to a container that cannot hold the disk is refused elsewhere, and that error now names the cylinder count. A test should use a file whose computed cylinders go past 65535 and check that the reported count is exactly 65535. Smaller files should keep the plain quotient.